The block-text code fills a word grid that is one shared global buffer. The glyph index sits in loose globals too, as do the display-list handles and their scratch grids elsewhere in the bricks code. Tests cannot feed set_block_text a grid of their own, so every caller ends up writing into the same hidden buffer, and it is hard to tell what state a test depends on. I want the grid to be passed in by the caller and the glyph index kept in one shared state object. The block-text tests should keep checking exactly what they check today.

Today set_block_text takes a word, a colour, and two further numeric arguments, the last one 1 in every call here. It writes into a global text_grid that the tests read directly through grid_rows and by indexing text_grid[3 * text_max_columns + 999]. build_glyph_index fills free globals, glyph_starts and glyph_count. Another file already shows where this is heading. It replaces the free display-list handles with a single BricksState brick_state and moves its scratch grids into the functions that compile the lists. The block-text globals belong in the same place.

I am giving set_block_text a fifth parameter, the destination grid, and moving glyph_starts and glyph_count into brick_state, presumably through its struct definition in a header I still need to edit. I am not putting the grid itself into brick_state. A caller-owned grid keeps the text setter a pure fill routine, and it makes every caller visible: the slogan, keep-walking and greeting scenes each have to supply storage. Those call sites still need a look, and so does the code that compiles title words.

In the test file, the grid becomes a file-local int8_t text_grid[text_grid_cells] inside the anonymous namespace. grid_rows keeps reading it by name, and each call passes it explicitly. The index test compares brick_state.glyph_starts over brick_state.glyph_count with the same 37 expected columns. The grid size text_grid_cells has to be visible from the block-text header so callers can size their buffers. It must stay consistent with text_max_columns and the row count used in the indexing above.

The expectations themselves must not move. The returned widths stay at 5, 14 and text_max_columns for the 400-m word, which means clipping still happens at the grid's last column. The row patterns for "i", "a b" and "pg" stay the same, including the descenders down to row 9. The cell at column 999 of row 3 still reads 2. block_text_columns takes no grid, because it only measures. If those all hold, the refactor has not changed what gets drawn.